Every test, fuzzer and bench that links the texture readers has to write its own end and endAtOnce, and the test programs each declare an identical exception to catch a tile's ending. This duplication is tedious and easy to get out of step. Programs that only exercise the readers should get a shared, throwing way out, so none of them need their own stubs.

Right now this test includes shutdown.h, keeps a local Ended struct in its anonymous namespace, and defines end and endAtOnce to throw Ended{status}. EndingPathsReleaseFirst then catches Ended and checks the status. The fuzz harness has the same struct and the same two definitions. Some benches define their own end that prints and exits with a fixed status (1 in one, 70 in another), and the standalone reader tool flushes and calls _exit(status). Every program that links the readers must provide these symbols, so the same few lines are copied everywhere. The readers and the log code currently include a header called fatal_end.h.

My plan is to rename that header to shutdown_throw.h and make it declare one exception type, ProcessEnded, with a status field. I'll drop the local Ended and the stubs from this test and the fuzzer, include the new header, and catch ProcessEnded instead. The benches and the reader tool lose their own definitions too, so the shared implementation probably has to supply end and endAtOnce for all of them. That still needs a check, because those programs will now throw where they used to print and exit. In this file the test must still show that every ending path closes its files before it unwinds, and that ProcessEnded carries the expected status.